A repeating timer on the run loop keeps its schedule counted from creation, which is good. But when a handler blocks the thread for several intervals, every firing missed during the block then runs back to back as the loop catches up. For a periodic poll this only repeats the same work many times in a burst. Missed firings should be dropped, and the timer should resume at its next slot on the original grid.

Right now onTimer advances state->due by exactly one interval and re-arms the source. If the handler slept for ten intervals, the new due time is already in the past. sd-event then fires again immediately, and this repeats until due passes the current time, so the loop runs a burst of catch-up firings. The existing test hides this. It stops after 11 firings and checks that the last one came before 1.6 s, and the back-to-back catch-up firings satisfy that. I keep the grid anchored at creation instead of restarting from "now", because the test already guards against drift. After the one-interval step, I read monotonicNow(). If due is still at or before now, I skip ahead by ((now - due) / interval + 1) intervals, so due lands strictly after now on the same grid. The non-strict comparison matters: a due exactly equal to now must also move forward.

The test needs a different stop condition, because a firing count no longer works as one. I add a one-shot stop timer at 1650 ms. Then I bound the count. At least 3 are needed to reach firings[2]. At most 8 covers the 0.1 s firing, the late 1.1 s one, and 1.2 to 1.6 s with a little slack. A catching-up timer would give about 16, and a restarted one no more than about 6. firings[2] must come before 2.0 s, which shows the next firing after the late one stays on the grid rather than being pushed back one interval. The existing check that no firing comes early stays as it is.